Correcting a word entry quietly changes its phrases. A non-breaking space in the phrases box comes back as an ordinary space once the entry is saved, even when only a character was added elsewhere. A non-breaking space is a Windows-1252 character of its own, so it should be stored exactly as typed or loaded. Other characters and line breaks should still be kept as they are today.

Today `entryTexts` reads the phrases box with `Text7->toPlainText()`. Qt turns every non-breaking space into a plain space in that call. Two things follow. An unchanged phrases text no longer equals `displayedPhrases(shown->phrases)`, so it loses the keep-exactly path. An edited text then goes through `storedPhrases` with the non-breaking space already gone. `entryBoxesEmpty` also calls `toPlainText()` just to test for emptiness.

I'll read the document's `toRawText()` instead, because it leaves non-breaking spaces alone. Raw text marks block breaks with U+2029 and soft breaks with U+2028, so I map both to '\n'. That way `storedPhrases` still turns them into CR LF, and the comparison with `displayedPhrases` still works. Each separator maps to one character, so positions stay those of the document. The text guard's `clean` on the same box also reads `toPlainText()`. It needs the same reading, or its positions and its character check would disagree with what gets stored. For the empty test, `document()->isEmpty()` answers directly and avoids the conversion altogether. A test should give an entry's phrases a non-breaking space, append a character in the box, save the correction, and expect the non-breaking space to survive. A one-line translation with one should come through unchanged as well.